Holding a key on the desktop build is supposed to act once: a held Escape goes back one screen, a held Return or Space presses a button once, and typing still repeats. Today the app guesses which key events are repeats. On a busy X11 machine Qt does not always flag them, and the guess probably also eats real presses: a second tap in the same millisecond, or presses sent without timestamps by tests and accessibility tools. Held arrow keys should also keep moving the focus the way repeated taps do. A fresh press must always act, however it arrives.

The held-key tests currently run every case under three repeat shapes: release and press pairs flagged isAutoRepeat(), the same pairs unflagged, and plain presses with no releases. The unflagged shape exists because Qt's xcb flags a repeat only when it finds the next press already queued while it handles the release. That often fails on a loaded machine. So the key rules treat a release and a press with one timestamp as a repeat whether or not they are flagged. That guess is the weak spot. Two real taps can land in the same millisecond, and a release can arrive for a key the app never saw go down. An unflagged pair looks exactly like a fast double tap. No timestamp rule can tell them apart, and I suspect fresh presses are being swallowed.

Rather than tune the timestamp heuristic, or keep pinning CPUs and loading the machine to provoke the unflagged case, I want the X server to remove the ambiguity. XKB's per-client detectable auto-repeat flag makes the server send a held key as repeated presses while the key is down, with one release at the end. KeyPolicy asks for it on the app's own xcb connection when it installs and records whether the server agreed. When it has agreed, a press of a key that is already down is a repeat. A press after a release is fresh, whatever its timestamp. When it has not agreed, Qt's flagged pairs remain the signal. That leaves two honest repeat shapes, so UnflaggedPairs drops out of the repeat enum and out of every data table here. The hold helper tells the policy which shape a hold uses for its length, as the server's answer would.

The edge cases come from what a fresh press can look like. A stray release of a key that was not down, followed by a press with the same timestamp, must act. The second of two taps sharing a millisecond must act. Presses with no timestamp and no release between them, as a test or accessibility tool sends them, must each act too. The policy probably has to treat a zero timestamp as never a repeat. Space is the exception for bare presses: a button clicks on Space's release, so three presses alone press nothing, and I leave that combination out rather than assert something untrue.

Arrow keys and Tab walk the focus, and suppressing their repeats would freeze a held arrow after one step. The policy needs a notion of keys that walk the focus and lets their repeats through. The test should compare a hold against taps, not against a fixed count. It taps the arrow kArrowRepeats + 1 times from the first stop and records how far focus got, which must be beyond index 1. Then it resets and holds the arrow for kArrowRepeats repeats in each shape. The hold must land on the same stop. I run this on a row of six buttons with Right and on an action sheet's five choices with Down.

For the fresh-press test I need a place to count Escape. There is no screen to go back to, so I count Escape presses reaching the window through a small event filter object that lives for the test's scope. Return and Space are counted through the focused button's clicked spy. Escape must also click nothing. Each sequence runs with the policy set to flagged pairs and then to detectable auto-repeat, and a scope guard restores the previous setting so later tests see the server's real answer.

The existing held-key cases for Escape, pressed controls, forms, the title field and typing keep their assertions. They simply run over the two remaining repeat shapes.